Remove the whole-path percent encoder from the HTTP helpers and keep only the single-segment encoder. Nothing in the request path appears to need the whole-path form, and an extra public encoder is surface to maintain. The segment encoder's documentation must stand on its own.

The file currently defines two encoders on top of encode_outside. encode_path keeps kPathMarks, which is the unreserved and sub-delimiter characters plus ":", "@" and "/". encode_path_segment keeps kSegmentMarks, which is the same set without "/". The header describes encode_path_segment only as "as encode_path, with '/' escaped too". If I remove encode_path and its constant, that comment has to be rewritten in full: every byte outside the unreserved and sub-delimiter characters, ":" and "@" is escaped, with "%" and "/" included. encode_outside and kSegmentMarks do not change.

Two tests call encode_path. The answer_without_socket 404 check can use the literal "/caf%C3%A9" instead. The round-trip test built around encode_path goes away. ASegmentStaysOneParameter still covers the segment encoder. Other callers across the project probably still need a check so the build stays clean.